The repository can now rebuild every version of one file in a single pass back through its history, and GetVersion relies on that pass, but the test model of expected check-ins can only be checked one version at a time. I want a check that runs one pass per file and reports any version that is wrong, missing, unexpected or raised an error, so the pass itself is pinned down.

The helper keeps FCheckIns, one map per check-in from file id to the expected before and after contents, and already has a check that returns its problems as a string. I add a sibling in the same style that drives TProject::WalkVersions once for each file named in any check-in. It passes true for isText and no alsoAt. For every version the visitor receives, it looks up the check-in at v.History and the file's entry there. It compares the Before or After expectation with the content, treating a null Content as "no version", and it also reports any error set on the version. The visitor always returns true so the walk runs to the end.

The edge cases are a walk that yields a position outside FCheckIns, or a check-in that does not touch the file. The header allows the second only for the check-in alsoAt. I must not index FCheckIns with such a position, so I test the bound before using the lookup result and report it as a check-in that does not touch the file. To catch versions the walk never gives, I count everything it yields against twice the number of expected entries. Each touching check-in should give exactly one after and one before. A test should run this next to the per-version check on the same histories and expect both to come back empty.